Large host allocations are slow when a session runs forward after forward. Each allocation at or above the mapping threshold gets a fresh anonymous mapping, and the first write to it faults in every page. Releasing the allocation unmaps it, so the next forward pays the same cost again for outputs of the same size. In a virtual machine this page-fault cost is much larger than the cost of clearing memory that is already resident. Repeated large allocations of the same size should become cheap. They must still read as zeros, and the memory held back must stay bounded.

Today `allocateHost` hands anything below `kMapThreshold`, with alignment no larger than `kCallocAlignment`, to `calloc`. Everything else gets a new `mmap` of `length` bytes, where `length` is the byte size plus alignment slack when the alignment exceeds `kCallocAlignment`. The release callback in the returned `RegionAllocation` calls `munmap` on that base and length. Every large output is therefore a fresh mapping whose pages the kernel supplies lazily. A session allocates the same outputs on every forward, so it faults in the same number of pages each time and throws them away on release. That repeated faulting is where the time goes, and it is worse under virtualization.

My plan is to keep released mappings and reuse them. Each kept mapping is stored by its exact `length` in a mutex-guarded multimap. On allocation I try to take one of that length before calling `mmap`. On release I give it back instead of unmapping. Keying on exact length fits the workload, because the same sizes recur, and it avoids splitting or coalescing. The alignment arithmetic after the base is chosen stays the same, so a reused base works just like a new one. A reused mapping still holds old data, so I `memset` it to zero after taking it out. I do the `memset` outside the lock so one thread's clearing does not stall the others. Clearing resident pages is the cost I accept in place of page faults. I considered `madvise` to drop the contents, but that would put the page faults back, and that is exactly what I want to avoid.

The cache needs bounds so it cannot grow without limit. No single kept mapping may exceed `kKeptLength`, set to 64 MiB, and the total kept may not exceed `kKeptBytes`, set to 256 MiB. If a mapping is too long, or keeping it would push the total over the cap, it is unmapped as before. The byte counter is decremented on take and incremented on give, both under the mutex. Chunks may be released while the process exits, after static destructors have run. For that reason the cache is a leaked heap object behind a function-local static rather than a static with a destructor. The unordered multimap allows several mappings of the same length to be kept when many identical outputs are alive at once.

Nothing outside this function should need to change: the `RegionAllocation` contract and the `calloc` path stay as they are. One consequence is that memory stays mapped after release, up to the cap. Anything that measures resident memory will see that.

A test should allocate a large size that no other test uses, so the cache starts empty for that length. It should fill the memory with nonzero bytes, release it, and allocate the same size again. Then it should check three things. First, the pointer matches the earlier one. Second, `mincore` reports every whole page in the range as resident, which a fresh mapping would not. Third, reading the whole region back gives only zeros.